The check that decides whether a table rebuild broke any view or trigger has side effects. It actually runs a schema-changing statement, renaming a column to itself, and it briefly flips legacy_alter_table. It also needs some column of the table to work with.

The check should only compile, never execute. It should cover every view and trigger of the database, plus the temporary ones that refer to it. On failure it should name the object that does not compile, as "view v: message" or "trigger t: message". A rebuild that is refused or undone should leave the database file untouched.

Today SchemaCompileError saves the current legacy_alter_table value and turns it off. It then executes "alter table T rename column c to c", catches the engine's exception as the error text, and restores the pragma. The idea is that SQLite re-parses every view and trigger during a RENAME COLUMN, so a no-op rename reports the first one that no longer compiles. But this is a real ALTER TABLE inside the rebuild's savepoint, so it writes to the schema. It also depends on a column name being passed in. RecreateTable gets that from ColumnNames, skips the "before" check when the list is empty, and uses columns.value(0) afterwards. The message is the engine's bare text, with nothing saying which object failed.

I want to check compilation without executing anything. sqlite3_prepare_v2 does exactly that. A small helper prepares the statement through SQLite3Driver on database.Handle(). It takes sqlite3_errmsg when the result is not SQLITE_OK and always finalizes the statement if one came back. For views I compile "select * from <view> limit 0". Triggers have no statement of their own to prepare, but SQLite compiles a trigger's program into any statement that would fire it. So for each trigger I prepare an insert with default values, a delete, and an update that sets every column to itself. The column list comes from pragma_table_info on the resolved target, and the update is left out when that list is empty. Preparing is enough, because none of these ever steps.

The scope changes from a table to a schema name. I walk the given schema and, unless it already is temp, the temp schema as well, because temporary views and triggers can name objects in the main database. For a temp trigger the target's database comes from the trigger's own text, via GetTriggerRec and UnQuoteIdentifier on rec.DatabaseName, and is then resolved with ResolveSchemaObject. When resolution yields nothing, the trigger is skipped rather than reported. The first failure is returned as "view %1: %2" or "trigger %1: %2" with the quoted name. Objects are visited in rowid order, so the result is deterministic.

Callers need updating. RecreateTable calls SchemaCompileError(database, old.Database) before the rebuild and SchemaCompileError(database, table.Database) afterwards, so the ColumnNames lookups go away. The header comment must describe the new contract. Because the before and after checks use the same procedure, a statement that already fails before the rebuild only switches the after-check off. It does not produce a refusal. One thing still needs a look: whether statements aimed at a trigger's target compile for every kind of target, such as a view that has only some INSTEAD OF triggers. If they don't, the check just goes quiet for that database.

A related problem is in TRebuildScope. When the savepoint began the transaction, releasing it even after rollback-to would write the file header again. So the scope records whether it was outermost, and if so it issues a plain "rollback" instead of rollback-to plus release.

Tests should cover several cases. A rebuild that drops a column used by a view is refused with a message starting "view" and naming that view. The same holds for a trigger body that uses the dropped column. A temporary trigger on a main table is checked and reported the same way. After a successful check, legacy_alter_table keeps its value and the schema is unchanged. A refused rebuild outside any transaction leaves the database file byte-for-byte as it was.